Cancelling a work item with key zero behaves inconsistently: queued items are never matched by zero, but the armed (waiting) items are still searched with it. Zero should never cancel anything and should always report not found, so callers get one predictable answer.

Today cancelWorkItem takes the mutex and searches m_armed for a matching key with no check on the key's value. Only afterwards, in the per-queue loop over pending items, does it skip a match when key is zero. So zero is probably meant as "no cancellation key", yet an armed entry whose key happens to be zero could still be found and cancelled. I want to reject zero once, at the top of the function, before the lock is taken. It returns MF_E_NOT_FOUND, the same code the rest of the function probably returns when nothing matches. That lets the pending-queue test drop its own zero check and just compare the iterator.

The local dropped is declared before the lock_guard, so it is destroyed after the lock is released. I'll reword its comment to say "after the lock" instead of "outside". A test should check that cancelWorkItem(0) returns MF_E_NOT_FOUND and leaves every pending and armed item in place. It should also check that cancelling a pending item by a non-zero key still returns S_OK and removes it.